Wrapped parameter lists in this header are indented with a single tab. That does not match how the rest of the codebase is being formatted, which aligns continuation lines under the opening parenthesis. The header should follow the same layout, so that reformatting the project produces no churn here and declarations read consistently.

In this header, two declarations wrap their parameter lists: FixupReferencers, at the ERedirectFixupMode default argument, and RenameLoadedObjects, at its last QString parameter. Both continuation lines are indented with one tab. The project is moving to one consistent style. Across the other sources, continuation lines align under the open parenthesis, constructor initializer lists use spaces, and one-line function bodies are expanded. These two lines are the only spots in this header that break the new rule.

I'll align each continuation under the first parameter after the opening parenthesis. That means a leading tab for the class indent, then spaces for alignment. The alternative of re-wrapping the parameters onto fewer lines would still not match what the formatter produces. Nothing about behavior changes: the signatures, the defaults such as DeleteFixedUpRedirectors, and the order all stay the same. No test applies. The check is that a rebuild succeeds and a formatter pass leaves the file unchanged.